A compiled resource holds the project's files. If those files are lost from disk, for example when their folder is deleted, there is no way to get them back out of the resource. We want a command in the Project menu that writes the project's files from the compiled resource into a folder the user picks. It should ask before writing over files already there, show its progress, allow cancelling, and be available only when there is something to extract.

Today the Project menu ends with Open &Containing Folder. The enabled states of Remove File, Move Up, Move Down and Open Containing Folder come from can-methods listed in kCommandStates, and MainWindow::command dispatches on the menu id. I am adding E&xtract Files... after it, with a new id, ID_miExtract_Files, and it needs to be added to kCommandStates and to the switch. The Qt window builds its menus separately, so it needs a matching action, enabled through commandsChanged. The command should be available only when the compile state is Idle, a destination is set and the project has entries. That mirrors compile, and it keeps extract from starting while a compile or check is running. The work goes through run, so the progress window, the Running state and cancel come along with it. The plan is worked out before the folder dialog, so a refusal shows up before the user picks a folder. Files that already exist need a confirm. Afterwards a new check starts, because restored files change what that check finds.

The Windows test should pin down the menu texts with the new entry in the right place. It should also confirm the command is greyed out in the state that test sets up. The comment ties that to having no destination yet.